Every upload currently starts by copying the whole contents file into a snapshot. For large files this wastes time and disk space. When no handle has the file open, the snapshot should share the contents instead of copying them. Later writes, truncations and opens for writing must still never change what an upload sends.

Today uploadOnce always runs copyFile from the contents path into the staging directory. That is correct but costly for big files. A hard link would cost no copy, but then any write to the contents file would show up in the upload. So every writer has to give the contents a file of their own first. The natural places for this are where the code writes. FileOperations::open needs to know whether the caller will write, so I add a forWriting parameter that defaults to true, which keeps existing callers on the cautious path. A read-only open can pass false and leave the link alone.

A truncating open empties the file, so it only needs to drop the shared name rather than copy it. truncate() writes without a handle counted open, so its ftruncate has to run under the share mutex. Staging leftovers from a crash would make contents look shared, so I clear them at startup. Tests should check three things. A write after the snapshot, an open with truncate, and truncate() must each leave the snapshot's bytes intact. A file with open handles must be copied, not linked.